At start-up every window's own page begins loading at once, including pages of windows that start hidden. Those hidden pages compete with the shown window's page for the single web process while it starts, which delays the first visible frame. A hidden window's page should wait until the shown window's page has called the program and been drawn. It should not wait forever if that page never calls. It should load immediately if the hidden window is shown first.

Today `create_window` calls `webkit_web_view_load_uri` on every window right after building its start URL, whether the window is visible or not. So a hidden overlay's page loads in parallel with the main page. The fix is to hold back only the hidden windows whose start page is one of the program's own pages, and only when a shown own-page window exists before them. Each such window gets a `page_deferred` flag, and `load_deferred_page` loads the start page later. Foreign start pages and visible windows load as before.

The hard part is picking the right moment. The first `draw` of the web view only paints its background, so I record `leading_called` in `on_message` when the leading window's page first invokes the program. The first draw after that counts as the page's first frame. On that draw I disconnect the handler and schedule the deferred loads on idle.

As a fallback, a 2000 ms timeout covers a page that never calls or is never drawn. Calling `show()` on a hidden window loads its page at once. Both the timeout and the idle source go through one stored source id. That id is removed when the loads run and also in `~Impl`, so nothing fires twice or after teardown. `hold_back_hidden_pages` runs after all windows are created in `start`.

The test should pin down three cases:
- the overlay page loads after the main page's call when the page calls;
- it loads after about 2 s when the page stays silent;
- it loads early when the overlay is shown first.

The WebDriver test must also poll until the hidden window's URL is no longer blank.